In the layer table dialog, and in other windows whose tables use a heading band above them, narrowing the window makes the headings wrap onto more lines. The band does not get any taller to hold them, so the bottom lines of a heading are cut off or hidden below the band. Users then cannot read headings such as the Z top and bottom of layer. Every word of every heading should stay visible at any size the user can drag the window to. The table below scrolls, so it should give up the room.

HeadingBand builds a plain QFrame with a QGridLayout of heading labels over the table's columns. The frame's minimum size hint comes from the layout without taking the actual width into account. When the window gets narrower, the rich-text headings wrap to more lines, but nothing raises the band's minimum height. Qt windows only know a minimum size, not a height for a given width, so the window can be made lower than the wrapped headings need. The band then clips them.

I'll subclass QFrame for the band. Its minimumSizeHint will take the larger of the base hint's height and heightForWidth at the band's current width. Before the window's first layout that width means nothing, so I'll use the larger of width() and the hint's own width. The narrowest width the window allows is where the headings need the most lines, so that is the safe starting guess. Because the minimum changes with the width, resizeEvent must call updateGeometry whenever the width changes, and only then, so height-only resizes don't trigger loops. The window then grows to the new minimum, and the scrolling table takes up whatever height is left over. The header comment for HeadingBand needs to say this.

The test should resize the layer dialog to its opening size, to zero width, and to zero by zero, processing events after each resize. At each size it should check that no label in the band has a document wider or taller than its contents rect. It should also still check that no wrapped line starts with ")" or ends with "(".